The command-line converter speaks every book with the one chosen voice, even when the book's dc:language is one that voice does not speak. It should be able to pick the best voice for each book's language, and users need to turn this on or off per run with --match-language and --no-match-language. Users also want --text, which writes exactly the text that would be spoken, so they can proofread a book without making audio. The help should say which voice is used before any choice was saved, and how per-book voice notes appear in the output.

ParseCliOptions walks the arguments and handles each option by name. The closest model is the pair --tags / --no-tags. It calls flag(), which fails the parse when the option is misused, and then sets options.tags to whether the name was the positive form. Because tags is a std::optional<bool>, leaving it out means "use what the window last chose", and the help says so. The help text then lists options, the defaults taken from the settings file, the output on standard output and standard error, the exit status, and examples.

Matching the language is a window setting too: a new "Match each book's language" check, which ControlsPort exposes as check2(). So the CLI flag should behave exactly like --tags. I'll add --match-language and --no-match-language as one branch writing a std::optional<bool> matchLanguage in CliOptions, set to whether the name is the positive form. With neither given, the saved window value applies. A plain bool would lose that distinction, and this program must never overwrite the window's choice. If both forms are given, the later one wins, which matches how --tags already behaves. --text takes no value and has no stored counterpart, so it goes through flag() and sets a plain bool to true.

The help needs several honest additions. It must describe both new flags and --text: the pieces go to standard output separated by a line holding a form feed. It should state the first-start defaults: the voice for the user's language from LANG, else English, with matching switched on. That follows FirstStartVoice and the ConsoleWindow settings default of matchLanguage = true. The Output section must explain that a result line can carry a note after a tab, for example when no voice speaks Hebrew and English (Great Britain) is used instead. It must also say that standard error now names the voice each book is spoken with, which comes from the showBookVoice hook on WindowPort. I'll add an example that pipes --text into less.

Other code has to follow. When the process spawns children, childArguments must always pass either --match-language or --no-match-language, so that every child resolves the setting the same way as the parent. ConsoleWindow needs check2() to report the setting and a showBookVoice override that prints the line on standard error. The in-process result printing must append the note. Form1 needs the new checkbox and its click handler. Where CliOptions.matchLanguage is turned into the ConsoleWindow setting still needs a look.

Tests should check the parsing: each new flag sets its field, the last of the two match flags wins, and leaving both out keeps the optional empty so the stored value applies. They should also check the --text output through the CLI fixture. It should contain the spoken words and not markup, reference numbers or contents pages. Apostrophes, % and & should come out as they would be read aloud, and pieces should be separated by the form-feed line. The help output should also be checked for the new options.